Converting text between wxString and UTF-8 std::string is done in many places, each in its own way. The file-error messages and the main frame keep small private helpers. The settings store has its own pair. The dialogs call wxString::FromUTF8 and utf8_str or utf8_string inline. These copies drift apart, so it is hard to be sure that every path copies the bytes and their length the same way. One shared pair of conversions should serve all of them, so the behaviour is the same everywhere and easy to find and review.

The file that builds open and save failure messages has a local Utf8 helper that wraps wxString::utf8_string. It uses that helper for every translated reason string, such as "The file does not exist." and "You have no permission to read it.". It also builds the elided path name inline with wxString::FromUTF8. The main frame has its own FromUtf8 helper for the same job. The settings store has a ToUtf8 built on utf8_str with an explicit length, plus a FromUtf8 that takes a string_view with data and size. The high-score, about and translated-text code each call the wx functions directly. So one job is written at least four ways, and the forms differ in whether they take a string_view or a std::string, and whether they keep the length explicitly.

I'll put one pair, Utf8FromWx and WxFromUtf8, in a shared text/wx_utf8.h header and include it wherever these conversions happen. Then I'll delete the file-local helpers rather than keep them as thin forwarders, so there is only one place to look. The shared WxFromUtf8 should take a std::string_view and pass data and size, the way the settings store's version does. Callers with std::string and callers with string_view, like TranslatedText, then both work, and an embedded NUL is not cut off. Utf8FromWx should build the result from the buffer's length as well, not from a C string. In this file the change is mechanical: the messages, the ElideMiddle and RepairUtf8 path handling, and the kMaxShownNameLength limit stay exactly as they are. Only one long ternary and the name declaration need rewrapping.

A test should pin down a non-ASCII round trip in both directions and an empty string. It should also check that a string with an embedded NUL keeps its full length through both functions. The Failure message format, the name line, a newline, then the reason, must not change.